The frame shell sources and their tests do not follow one consistent layout. Some lines run past the column limit, wrapped arguments are aligned to the opening parenthesis in some places and indented in others, braced initializer lists are written tightly, and the Qt includes in the frame command tests are not in alphabetical order. Every touch to these files brings unrelated whitespace noise into reviews. I want these files to match the project's single agreed format exactly, so that running the formatter again changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

Right now the frame command tests, the action setup and the frame implementation use the older wrapping habit. Continuation lines are pushed to sit under the opening parenthesis, as in the EXPECT_EQ calls on menu captions and in the addCommand calls in createActions. Braced lists are written without inner spaces, like QStringList{page}. Several lines are simply too long: the statusTip check for ID_FILE_NEW, the indicators check in the status bar test, and the overView condition in contextMenuEvent. The include block also lists QStatusBar and QTest before QMimeData and QPrintPreviewWidget, which breaks the sorted order.

None of this is a bug. The cost is friction. A later edit that runs the formatter on one of these files reflows dozens of unrelated lines, and reviewers lose the real change in that noise. I would rather pay that cost once, in a pass that does nothing else, than have it leak into every functional change from now on.

I could fix only the over-long lines by hand, but that keeps the mixed alignment and leaves the files out of step with the formatter. The reliable fix is to run the formatter over the whole of each affected file and accept all of its output. The target style uses a fixed four-space continuation indent and not alignment to the parenthesis. It puts spaces inside braced initializers and in std::pair { ... }. It breaks before binary operators and before an assignment's "=", and puts ternary "?" and ":" at the head of their lines in doSave. It places each constructor initializer of CMainFrame on its own line with a leading comma, and sorts includes. It also breaks a class's base-specifier list before the colon, as in KeysWithoutEffect. I apply this to the test file, the action setup and the frame implementation together, and the document tests follow the same rules, so the shell ends up uniform.

A few places need a careful look afterwards. A long QStringLiteral split into two adjacent literals, like the Beenden prompt, must still join into the same text. Only the indentation of its two pieces moves. The if with an initializer in the preview test now breaks after the semicolon, and its condition must read the same. The QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection only wraps, and its arguments stay in the same order. The context menu's item table becomes one pair per line, and its order must stay Daten ändern, Neu, Öffnen, Grafik, Text, Interpolation, Speichern unter. The tests check that exact order.

Nothing else has to change to go with this. No identifiers, strings, expectations or include sets change, only their order and layout. I also keep the German captions and umlauts byte for byte. A formatter that re-encoded the file would silently break the caption checks, so I confirm the encoding is still intact afterwards.

No new test is needed, because behaviour does not move. The existing suite is the guard. The menu caption order, the toolbar ID sequence, the status bar prompts, the context menu entries and enabled states, and the parameterised keys without effect should all still pass unchanged. The other check that matters is idempotence: running the formatter a second time on these files should produce no further edits. That shows the files now match the agreed style and not just something close to it.